This header's layout does not match the project's formatting style. Its namespace brace sits on the same line, and its access specifiers are flush with the class brace. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no behaviour change.

The header declares DirectIoPort, a final LptBackend that drives a parallel port through direct I/O. Today it opens the redox namespace with the brace on the same line, and it writes public and private at column zero inside the class. The rest of the project probably follows a clang-format configuration that breaks before namespace braces and indents access specifiers by two spaces. If so, running the formatter or a formatting check flags this file. The fix is purely layout. I move the namespace brace onto its own line and indent the public and private labels by two.

Members keep their four-space indentation. The owns() helper, the constructor signature and the overrides stay exactly as they are. I don't rewrap the constructor's parameter list, and I don't touch the comment block. Other backend headers probably need the same treatment, and that is worth a look. No test is meaningful beyond the build still compiling and the formatter reporting this file as clean.